When the connection to the service breaks in the middle of a streamed turn, the bridge ends the turn with an error and gives up. The service keeps running the run it already accepted. The bridge should follow that run to its end and tell the user what happened, not just fail.

Today a cut stream comes back from the transport as a plain failure. handlePrompt then prints "[error] Stream failed: …" and the turn ends, even though the service accepted the run and goes on without us. The demo-service test shows this: after a cut, the thread stays busy and the run appears in its history only later. I'll have the transport mark a real connection loss, but not a silence that passed the limit. Then, before endWork, the bridge follows the run on the service unless the user stopped. Doing it before endWork means a cancel or close still reaches the turn.

Following the run first sends a chunk saying the connection to the service dropped. When the run can't be found, as in these tests where the fault rule replaced it, the turn still ends with the error. So the HTTP/2 reset test now expects four chunks when a reset is seen: "a", "b", the dropped notice, then the "Stream failed" error that names the HTTP/2 stream. The tool-card and fault tests need the same shift.